The player has no visible hit or miss effects, and enemy bullets have no pictures loaded, so bullet hits and misses give no visual feedback. The game should show the player's hit and miss effects and draw the enemy bullets' images. It should also free them cleanly when it releases.

Today the game class owns the logo, the player and the stage. The stage only knows the player and her screens through interfaces, and those are declared first so they outlive it. Shared images cover only the point numbers and the player's bullets. A comment says the enemy bullets', explosions' and option icons' pictures will join them later. So I want the game to own a player-effects object and hand it to the player with SetEffects. Because the player keeps a pointer to it, I declare it before m_Player, so that it is built first and destroyed after her. That follows the same ordering rule the stage relies on.

The stage gets bullet behaviour through its static hook table. I read the current hooks, let FillBulletHooks fill in its slots, and write them back, rather than replacing the whole table, so any other hooks already set are probably kept. The bullet images load with the other shared images and are released under the same s_bSharedImagesLoaded guard, which avoids a double load or a double free. The comment then shrinks to mention only the option icons. I also move the DemoPlayLogo include into alphabetical order. A test should check that effects appear on hits and that release followed by reload works.